When a received UBL invoice line carries a DocumentReference that has no DocumentTypeCode, the line's object identifier comes out empty. Senders often leave the type code out. Such an untyped reference should be read as the line's object reference, so the identifier is not lost.

Today the Line reader walks every DocumentReference under an invoice line. It takes the first one whose DocumentTypeCode is exactly "130" and stores its ID text and schemeID attribute in line.objectId. A reference with no type code never matches, so the object identifier stays empty even when it is the only reference on the line. I would rather not add a second pass that runs only when no "130" reference is found. A line-level document reference can only point at an object, so an empty type means the same thing as "130". I'll read the type once into a local and accept either value.

The existing rule that the first match wins, guarded by objectId.value being empty, still holds. An untyped reference that comes before a "130" one now takes the slot. A reference with any other explicit code is still skipped. Tests should cover three cases: an untyped reference filling objectId with its scheme, a "130" reference still working as before, and a differently typed reference still being ignored.